When a Word export writes its document but the computer has no program that will open it, the user is told that the export failed. The progress window can also stay on screen. That message is wrong: the document exists and is complete. The user should be told that it was made and saved, where it is, and why it could not be opened, so they can open it themselves. The progress window should close.

Today WordSheet::end finishes the table and calls m_app->setVisible(true). Only after that does it clear m_progressShown and call m_progress.finish(). If showing the document throws, the progress window is never finished. The error then probably reaches the export's failure path, which reports a failed Word document, even though an OpenFailed error means the file is already on disk. Error also has no way to carry the desktop's own reason, so arabicText() can only name the kind of failure and the file.

I will give Error an optional Arabic reason and have arabicText() include it. I will add a helper that builds the user's text, and a DocumentSaved predicate that is true for OpenFailed. For a saved document the text says it was created and saved but could not be opened, adds the reason when there is one, and gives the path. Every other kind keeps the "could not create" wording. In end, the progress window has to finish on both paths, so the throw path calls finish before rethrowing. The export window's handler still needs a look: it has to use this text and still record the document, so lastDocument and lastExport reflect the saved file.

The test makes the fake shell refuse to open files and runs one export. It checks that exactly one file and one dialog result, and that lastDocument is that file and lastExport is set. The dialog must say "saved" and "could not be opened", must not say "could not create", and must contain the path and the shell's reason. The progress window must be hidden, and the file must parse with one table. The shell tests also gain checks that the reason appears in arabicText().